Refuse to start the run command when extraction has left the working directory open to other users. An archive with a "./" entry can change that directory's mode or owner after the earlier check passed. Also, making a directory fails when its parent can be searched but not listed.

Today `check_current_directory` judges the directory before the extract command runs, and `extract_open_archive` then goes straight on to `run_post_command`. A tar archive with a "./" entry can reset the directory's mode or owner during extraction, so the run command would work in a place another user could then change. I want a second check between the two steps, skipped when `o.extract_only` is set since nothing runs then. The check passes when `placement.temporary[0]` is set or `ours_up_to_root(true)` holds. Otherwise it calls `refuse_shared` with "the run command is not run" and returns -1, which the caller passes up. The header needs a declaration with that contract.

Separately, `stand_made` opens the parent with `O_RDONLY`, which fails on a parent the user may search but not list. It only needs the fd for `fstatat`, so `O_PATH` is enough. That is Linux-specific, which probably fits the rest of the code but still needs a look.

Tests should pin down two things. An archive whose "./" entry carries group- or world-writable permissions must make the run command refused with that message, while extract-only mode still succeeds. Creating a directory under a 0711 parent must no longer report an error.